The texture pack tests can build textures and WAD files in memory, but they cannot easily build a map file. Any test that checks how maps and their texture references are handled has to spell out the whole brush text by hand. I want a test helper that builds a minimal world map with one brush from a list of face texture specs, plus optional worldspawn keys. The other test helpers should also be smaller and more direct, so the growing test suite stays easy to read and write.

The support header gives tests a temporary folder, a synthetic texture builder, a ramp palette, WAD2 bytes, `palette_bytes`, a PNG decoder that returns an `Rgba` struct, and `read_zip`, which returns an optional map. Nothing builds a map. A map needs a worldspawn entity and a brush whose face lines each carry three points followed by the texture name and its offsets, scale and rotation. I will add a function that takes only the text after the points, such as "WALL 0 0 0 1 1", and always uses the fixed points ( 0 0 0 ) ( 0 1 0 ) ( 1 0 0 ). The geometry is irrelevant to texture packing, and this keeps call sites short. The `keys` text goes in verbatim after the classname line, so callers must end each key line with a newline themselves. The header comment should say that.

While I am in the header I will trim the rest. `palette_bytes` probably has no remaining callers, which I still need to confirm before dropping it. `decode_png` will return just the pixel vector and report width and height through out-parameters, which removes the `Rgba` struct. `read_zip` will return a plain `ZipMembers` map that is empty when the archive cannot be read. The cost is that an unreadable archive looks the same as a valid empty one. Tests always expect members, so an empty result still fails them clearly. Every caller of these two functions has to be updated.

In the implementation, `wad2_bytes` can build the directory in the same loop as the lumps, with `put32` taking `size_t`. The output bytes must stay identical: lump offsets start at 12, mip offsets start at 40, and the directory holds the size twice, then the 'D' type and the 16-byte padded name. `make_texture` can use aggregate initialisation, but that depends on the field order of `SourceTexture`, which I need to check. A test should pin the exact text `map_text` produces, and existing WAD-based tests should pass unchanged.